The window-check catalogue covers the other hydrocycle task windows but not the Infiltración and Escurrimiento forms, so they are never opened or checked along with the rest. Both should appear in the catalogue, under their window titles, so regressions in their construction and layout get caught.

The kWindows table pairs a display name with a factory lambda for each window to open. It already includes the hydrocycle forms from HdrCcl_EHd, HdrCcl_Evp, HdrCcl_Prc and the watershed ones, but TfrmInf and TfrmRnf are missing. Both forms now take their window setup, input rows, accept row and caller restoration from shared helpers (setUpTaskWindow, addInputRow, acceptRow, showCallerAgain), like their siblings, so they are consistent enough to exercise the same way. I include HdrCcl_Inf.hpp and HdrCcl_Rnf.hpp and add two entries right after the existing hydrocycle entries, before the tabletools conversions.

Both constructors take a caller QWidget*. I need to confirm it defaults to nullptr, because I construct them with no argument. With a null caller, closeEvent hands null to showCallerAgain, so that helper probably has to handle null the way the old inline check did. The entry names match the titles each form sets: "Infiltración" and "Escurrimiento". A test run should pin that each form builds, lays out at a fixed size and closes cleanly without a caller.